When a client's server record detaches while one of its connections still has a transaction open, the SQLite driver rolls the work back and drops the connection. The decoder is never told, so the statements and cursors it keeps for that connection stay behind. Each driver also has to number clients itself and be wired to its decoder before detach works at all. I want detach cleanup to come from the request layer for any driver that doesn't number clients: the connection is rolled back and its kept areas are freed. The tests should drive attach and detach as a real client's transport would.

Right now CSqliteDriver does all of this itself. Its Attach hands out nextClient_ values. Connect stamps each SConnection with decoder_->RequestInfo(), which is why every host has to call SetDecoder. Detach collects the connections whose client matches values[0] and drops them. That is enough to release the SQLite lock and roll back the open transaction. The trouble is that the decoder keeps its own map of statement and cursor areas per connection, and the driver's drop never reaches it. After a detach those entries stay around, tied to a connection id that no longer exists.

The decoder already handles the same situation for a vanished process. ClientGone walks owners_ and disconnects each matching connection with abort set, then drops it together with its statements and cursors. The natural fix is to turn that loop into one routine that takes a predicate. Owners then record both the pid and the Attach value the connect request carried, and Detach abandons the connections whose Attach value matches. I could have the driver tell the decoder what it dropped, but that keeps the per-driver wiring I want to get rid of. It would also leave every other driver to reinvent the numbering.

The decoder can only match Attach values it understands, so it numbers server records itself only when the driver's Attach leaves values[0] at 0. A driver that fills values[0] has its own meaning for it and handles Detach itself. A numbering_ flag keeps the decoder from acting on values it didn't hand out. The counter has to skip 0, which means "unknown", so it wraps from INT32_MAX back to 1. A Detach whose values[0] is 0 does nothing. If the driver has already dropped a connection, its Disconnect just fails and the decoder still drops its bookkeeping. Owners are now recorded whenever the connect succeeds, even when the pid is unknown, so ClientGone has to guard against pid 0 itself.

With this in place the SQLite driver no longer needs Attach, Detach, SetDecoder, its decoder_ pointer, nextClient_, or the per-connection client field. Those all go, and the SetDecoder calls in the test harness and the driver's main go with them. The fixture's SetUp stops wiring the driver to the decoder.

The test has to stop inventing Attach values like 7 and 8, because those only worked while the driver accepted whatever RequestInfo returned. I'll factor the request-building out of Detach into a general helper that serves a packed request and returns the reply. An Attach helper then sends a real Attach through the decoder and reads the numbered value back from the reply's info label. Two attaches should give different values. Connect puts the value in the server body's attach slot, so later requests carry it.

The test should pin down several things. The leaving connection's uncommitted insert blocks the other connection until the detach. The leaving connection keeps a statement from a SELECT. After Detach, one connection remains and the decoder's statement count drops by exactly one, which shows the areas went with the connection. The other connection can then insert and commit, and the table shows only its row.